The Session tests are longer and more repetitive than they need to be. Each output choice is built up one field at a time, which buries the values that matter. A whole separate test starts a session on the deck only to check the lead-in, repeating the setup of the output test. The findings test also pins the exact texts found under the MiniDisc's rule, which ListFindings' own tests already cover. Any change to that wording then has to be made in two places. I want leaner tests that pin each behaviour once, with no loss of coverage.

Right now `startOnTheDeck` builds an `OutputChoice` by assigning `outputName`, `outputDescription` and `keepOtherSoundsOff` one after another. The choices-persistence test does the same thing with `outputName`, `leadInSeconds` and `gain`. There is also `aRunTakesItsLeadInFromTheChoices`. It starts on the deck, reads the choice back from the session, sets `leadInSeconds` to 1.5 and stores it again. Then it starts a run, takes the player, and expects silences of 1500 and 2000 and an empty `otherSounds.keptOff`.

The lead-in test adds little setup of its own. `aRunPlaysToTheChosenOutputOrNotAtAll` already starts on the deck with `keepOtherSoundsOff` false and starts a run. I plan to give `startOnTheDeck` a `leadInSeconds` parameter that defaults to 0, so the other callers stay as they are. The output test will pass 1.5. The two checks from the lead-in test can then live inside the output test, and its leading comment will take on the lead-in sentence. The silences mean 1.5 s before the first entry and the 2000 ms gap after "a.mp3". "b.mp3" has a gap of 0, so nothing follows it, and nothing suggests a lead-in before the second entry. That is the point the test keeps pinned.

For building the choices I will use brace initialisation: `{"deck", keepOtherSoundsOff, leadInSeconds, "Line out to the deck"}`, and `{"deck", false, 3, {}, {GainMode::Album, 2}}` for the persistence test. This is shorter, and it lets the persistence test's `output` be const like its neighbours. The catch is that it depends on the member order: name, keep-others-off, lead-in, description, gain. A bool or a double would quietly accept a value meant for a different field. So I still need to check the declaration of `OutputChoice` before relying on that order. The persistence test's round trip should catch a mix-up there, though.

Merging changes how the output test starts its run. Today it calls `startRun(true)`, which probably also starts the player. To inspect the silences before playback begins, I will call `startRun()`, then `player.take()`, check that the run is running, check the silences and `keptOff`, and then call `player.start()`. The player is then playing when the deck disappears, just as before, so the later expectations about the warning and the absent "When done" stay the same. I still need to confirm what the `true` argument actually did, so that the explicit `player.start()` reproduces it.

In `theFindingsFollowTheRecorderAndOutliveTheProgram` I will keep the `scanned()` assertion but drop the expected texts under the MiniDisc's rule. A short comment will say those texts are ListFindings' to show. What Session itself owns is that the findings follow the recorder, and the switch to `cd-r-74` with its expected list still pins that, along with the part where they outlive the program. Writing the two WAV stubs becomes a loop over `one` and `two`. That is a small tidy-up and does not change behaviour.

The neighbouring tests are getting the same trimming. The recorder window test captures a title by reference instead of installing new lookups. The scan panel test drops a redundant `setRule` call and the keyboard-focus loop. None of this touches Session code, so the test suite is the only thing I change here. Afterwards the tests should still pin four things: the lead-in goes only before the first entry, other sounds stay on unless that was chosen, the run fails with no "When done" when the output goes away, and the findings are judged anew when the recorder changes.